Accepted player connections keep the system's default send buffer. A large frame can then go out only partly in its one non-blocking send, and the player's receiver ends up misreading the frames that follow. Every accepted connection should be able to send the largest frame whole, with room to spare, and a test should check this.

Right now Listener::Accept sets TCP_NODELAY on the new descriptor and leaves the send buffer at the system default of 16 kB. A frame goes out in a single non-blocking send. The buffer is empty at that point, because the previous frame has been answered, but a frame bigger than the buffer still gets cut short. The receiver then waits for the rest and swallows the next frames as if they were that rest. Looping on partial sends or queuing the unsent part would mean reworking the send path. The simpler fix is to make the buffer big enough up front by setting SO_SNDBUF in Accept to twice protocol::kBufferSize. For that the listener has to include protocol/frame.h.

In the existing accept test, which already checks TCP_NODELAY, I read SO_SNDBUF back and expect at least 2 * 65536. On Linux getsockopt returns double the value that was requested, so the value read back should clear that bound. The kernel may also cap the requested size. The bound is written as a literal, so it probably assumes kBufferSize is 65536, and I still need to confirm that in frame.h.